The return-file conversion code for vendor clients exposes its record-building and parsing helpers under shouting, prefix-style names such as RET_COFAPHEADER, RET_BRDETALHE and RET_LEPARCELACOFAP. These names read like leftover macros, don't match the naming used elsewhere in the project, and make call sites in the conversion flow and the fuzz harness hard to scan. The helpers should get readable, descriptive names in mixed case. Every caller should be updated to match. Behaviour, record layouts and lengths must stay exactly as they are, so that the files produced for Cofap, BR and Wabco clients don't change.

This header declares the free functions that build and read return-file records. They are the record length per company type, the Cofap instalment reader, the Cofap header, instalment and trailer builders, the BR header, detail and trailer builders, and the Wabco payment builder. All of them carry a RET_ prefix and upper-case words. The same prefix is also used by member functions of TvenRETORNO such as RET_OCORRENCIA and RET_GRAVATRAILLER. As a result, nothing separates a pure formatting helper from a stateful step of the conversion object. I want the free helpers named after what they produce: HeaderCofap, ParcelaCofap, TrailerCofap, HeaderBr, DetalheBr, TrailerBr, PagamentoWabco, LeParcelaCofap and TamanhoDoRegistroRetorno.

I'm doing a plain rename rather than adding new names alongside the old ones. With aliases, both spellings would live on indefinitely. Since every caller is inside the project, a straight rename is cheap and the compiler finds anything I miss. The companion helpers used in the same code, RET_CAMPO, RET_VALOR, RET_TIPO, RET_CONFEREHEADER, RET_GERACAOHEADER, RET_LETOTAIS, RET_CONFERETOTAIS, RET_LINHAVAZIA and RET_TITULOJANELA, are declared elsewhere. They get the same treatment so the vocabulary stays consistent: CampoDoRetorno, ValorDoRetorno, TipoDoRegistroRetorno and so on. The TvenRETORNO member functions keep their names for now. That is a separate, larger change.

The function bodies don't change. The field offsets in LeParcelaCofap stay as they are, including the deliberate date offset of 42 for type "13", and so do the 400/250/28 record lengths. The edits outside this header are the implementation file, the conversion class and the fuzz target. I still need to check for any other callers. The existing fuzz harness already checks the lengths of the Cofap records (394) and the BR header (244), so it confirms those lengths are unchanged once it compiles against the new names.